The due shown for the whole sales list is slow on large files. It lays every customer's balance across all of that customer's open sales again on each read. Keep per-customer figures for open sales so the full-list due reads one row per customer. It must give the same answer as working the due out afresh, and it must not trust those figures when the triggers that keep them may have missed writes.

Today a new file's schema has 52 tables and 128 triggers, and the due for a sales list is worked out by walking every open sale. I plan to add two derived, never-synced tables. sale_open holds each owed sale with its open amount in whole cents. sale_open_sums holds each party's cent sum and count, with '' for sales without a customer. Triggers on sales and on sale_open keep both tables up to date. Whole cents keep the sums exact whatever order the writes arrive in. The triggers use plain statements and recompute from the row as it stands after the write, because a REPLACE fires no delete trigger.

The read path uses the kept sums only when every trigger named in saleDueTriggers exists and the list's dates cover every sale. Otherwise it falls back to the walk. The schema test in this file has to follow: 54 tables, sale_open and sale_open_sums added to the names list, and 133 triggers. A reports test should check that the dashboard credit equals a fresh sum at the start, after a stale edit, and after a trigger is dropped.